Event times are turned into date and time text in two separate places. `EpochTexts` and `FormatEpochTime` are each declared in two headers and defined in two source files, so the copies can drift apart or clash once both are built together. The goal is one shared definition that every window uses.

Right now this parsing file, the one with `leadingNumber` and `ParseEventTimes`, defines its own `FormatEpochTime`. That version converts the seconds to local time and returns the locale's short date and an "HH:mm" time. The guide's EPG source has a second `FormatEpochTime` alongside `FormatDateTime`, and both headers declare their own `EpochTexts` struct. Two definitions of the same function and struct is the root problem. It breaks as soon as one translation unit sees both headers, or both objects are linked. I'll put the struct and both functions next to `ParseChanReply` in the SVDRP replies code. That is neutral ground both headers can include. `FormatEpochTime` will forward to `FormatDateTime`, so the formatting lives in exactly one place.

Here I drop the local definition along with its `QDateTime` and `QLocale` includes. I still need to check that `ParseEventTimes` gets whatever it uses from its headers. Both EPG headers then include `svdrp/svdrp_replies.h` instead of declaring the struct themselves. The GuideEpg test for 21:05 and the locale short date no longer belongs with the guide. That behaviour, local day and 24-hour time, should be pinned next to the replies parser.